The alarm report (rises, seconds on, longest, chattering episodes and so on) has no tallies kept up as history is written, so every report has to go back through the raw rows. The writer should keep those tallies current as it writes. Tallies should be dropped once their events age out of retention. A failure should be reported once, not on every write, and it should not cost anyone data.

Today HistoryWriter::write watches the clock, writes rows and then runs retainSome, which returns early when there is no open store or when now is before nextAttempt. It does nothing for the alarm report. I want to add a matching step after retention that asks an AlarmRollup member to keepUp with the store within limits.alarmFoldBudgetMs. It passes a cutoff, so tallies for events older than eventKeepMs go the way retention sends those events. The cutoff comes from ownRows.retentionClock(). When that clock has not started, there is no trustworthy reference, so the cutoff is the minimum qint64 and nothing is forgotten. Running the fold after retainSome in the same write keeps it tied to the same gating, so no separate timer is needed.

On failure I call trouble only when the state flips from fine to failing, tracked in alarmFoldFailing. The flag resets once keepUp stops failing, so a later failure is reported again. The message says reports read the unfolded rows meanwhile, which probably means the report side falls back to the rows. The header needs the member, the flag and the include for alarm_rollup.h. Tests should pin down that a failure is reported only once, and that the tallies forget what retention removes.